On a large sheet, such as a workbook that holds every class's timetable, going over all cells is slow. Working out row heights, saving and painting each visit every cell in reading order. The storage scatters cells across memory, so each of those passes jumps between unrelated locations. Cell storage should make these full passes cheap. It must still give fast lookup of a single cell and accept cells written in any order. It must keep giving reading order, correct lookups, a correct cell count, and row heights that match whether they are computed all at once or one row at a time.

Right now the worksheet keeps its cells in a std::map keyed by row shifted into the high 32 bits and column in the low bits. Key order is therefore reading order. ForEachCell walks the map, Find does a map find, and RowHeight takes lower_bound of (r, 0) and steps forward until the row changes. LinesOf copies the cell's text and does two replaces before counting newlines. RowHeight calls LinesOf for every nonempty cell outside a merge over rows, so each call on a wrapped cell copies the text. Every walk over the whole sheet chases tree nodes that sit wherever the allocator put them.

I want the cells held contiguously, and a single sorted vector is the obvious candidate. Writing cells out of order would then shift the whole tail on each insert, which is quadratic in the worst case. Instead I'll keep a vector of chunks of at most kChunkCells entries (64), each entry holding a key and its cell. A separate firsts_ vector holds each chunk's first key, so ChunkOf can binary-search the keys without touching the chunks. LowerBound finds the chunk and then the entry within it, and rolls over to the next chunk when it falls off the end. Advance steps the same way. Find, RowHeight and ForEachCell get rewritten on top of these. CellCount becomes a stored counter. Chunks are never empty, which keeps that lookup simple. One consequence: At's reference stays valid only until the next cell is created, and ForEachCell's callback must not create cells. Both rules need stating in the header. Callers that hold a Cell& across creations still need a look.

While I'm at it, LinesOf should count breaks in place. A "\r\n", a lone "\r" and a lone "\n" each count once. The "\r\n" case is the subtle one, so the scan must look ahead only when it is inside the string. A small LineHeights cache in the same file holds the height of the last font size, since the size seldom changes along a row. GridOf can turn RowHeights' result into top edges in place instead of keeping a second buffer.

Edge cases are boundaries. A key below the first chunk's first key maps to chunk 0. A key past a chunk's last entry belongs at the start of the next chunk. A lookup beyond the used rows or columns returns null. Writing to a cell that already exists must not add it a second time.

The test should write a 40×25 grid in shuffled order, far more than one chunk holds. It then checks that ForEachCell visits the cells in exact reading order, that each visited cell is the same object Find returns, and that the count is exact after one cell is rewritten. Find one column past the last used column must return null. The grid should include merges over rows and over columns, a cell inside a row-spanning merge holding four lines, multi-line text with mixed "\r\n" and "\n", larger fonts in some columns, and one row with a set height. RowHeights must then agree with RowHeight for every row, and the specific heights should hold: three lines for row 5, the merged cell's four lines not counting for row 21, and 40 for the row whose height was set.